The classic run-time error numbers for file and object failures (53, 58, 70, 75, 424, 429) are each redefined as private constants in whichever file raises them. This includes the FileSystemObject emulation, the demo builders, the registry and log code, the compacting helper and the script interpreter. The copies can drift apart, and a test has to compare against a bare 58. The aim is one shared definition that every layer and test refers to, with the numbers and messages unchanged.

Today this file declares kFileNotFound = 53, kFileExists = 58 and kPermissionDenied = 70 in its anonymous namespace and passes them to fail(). Several other files have the same kind of constant: kFileAlreadyExists = 58 in two demo builders, kPathFileAccessError = 75 in the registry, log and compacting code, and kObjectRequired = 424 and kCannotCreateObject = 429 in the interpreter. The oleaut::ErrorNumber enum already holds the variant-arithmetic codes, and its comment limits it to that layer. The simplest fix is to widen that enum to cover every layer that raises a classic number and add the missing entries. The alternative would be a second header of file-error constants, but that would split one numbering scheme in two. Here I drop the local constants and use oleaut::kFileNotFound, oleaut::kFileAlreadyExists and oleaut::kPermissionDenied. This file's old name kFileExists becomes the shared kFileAlreadyExists.

The values must match exactly, and the message texts and kSource stay as they are. kUnknownStatement = 1002 stays local to the interpreter because it is not a classic run-time number. Any file that newly uses the enum needs the oleaut error header included. The demo database builder gains that include; other files probably already have it through their use of oleaut::Error, but each one still needs a look. The demo test should compare against oleaut::kFileAlreadyExists. Tests for CopyFile onto an existing file and DeleteFile on a missing path should pin numbers 58 and 53.